The font engine includes the iostream library only to print two warnings: one when a font is not installed and the fallback family is used, and one when no font file can be opened. We want that dependency gone, with the wording of both warnings, and when they appear, unchanged.

Today the font-file lookup streams two warnings to std::cerr. One names the missing font and kFallbackFamily. The other says no font file can be opened. These are the file's reason for including iostream, and that header probably costs static initialisation and compile time for almost no benefit. I plan to switch to std::fprintf and std::fputs on stderr from cstdio. Dropping the warnings, or routing them through some logging layer, would change what users see, so plain C stdio is the smallest step.

The format needs care. Font.Name() returns a string that has to go through c_str(). For %s to be valid, kFallbackFamily has to be a plain C string, so I should confirm its type. Passing the name as an argument rather than as the format keeps any '%' in a font name harmless. fputs adds no newline, so the message keeps its trailing "\n". I also need to grep the file for any other std::cerr or std::cout use before removing the include.

A test should pin down the exact stderr text for both warnings. It should also check that the FWarned set still limits each warning to one per font name, and the "no file" warning to one in total.